The PR export files are produced through a callback-driven record generator. Each file's columns are described twice: once as field definitions with widths, and again as a mapped record that the fill code writes into. The two can drift apart, and the row loop is spread across fill and next callbacks that are hard to follow. I want each export file's column layout declared once and rows written in that order. When a value does not fit its column, the message must still name the file and the account. An export that fails partway must leave no file behind.

Today `TUlmoArqPRGerarBase::GerarArquivo` builds a `TGeneratorFile` with a "|" separator and creates a single "REC" record. It wires `PrepararRegistro` and `ProximoRegistro` as fill and next callbacks, then calls `DefinirCampos` and `AbrirDados` and lets the generator drive. In `TUlmoArqPRGerarDataSet`, `PrepararRegistro` skips the row when `RegistroValido()` is false and otherwise calls `PreencherCampos`. `ProximoRegistro` advances `FDados` and reports whether more rows remain. Each subclass declares its columns with `CampoTexto`, `CampoNumerico`, `CampoMoeda` and `CampoFim`, then fills them through a `TMapRecord...` struct mapped by column name. Width checks for money values go through `DefinirValor`, which throws `EValorNaoCabePR` with the account passed in by hand.

The root problem is that one file's shape lives in three places: the `DefinirCampos` list, the `TMapRecord...` macro, and the order of the `PreencherCampos` writes. Only names tie them together. The callback split also hides a simple loop and leaves `FRecord` and `FGeradorArquivo` as member state that has to be reset on every path.

I'll replace the pair of callbacks with one override, `EscreverLinhas(TEscritorLeiaute&)`, in `TUlmoArqPRGerarDataSet`. It is a plain for loop over `FDados` that skips rows where `RegistroValido()` is false. For each valid row it gets a line from the writer for the subclass's `Leiaute()` and the row's `Conta()`, calls the pure virtual `EscreverLinha`, and calls `Gravar`. The layout becomes a const accessor that returns a shared definition such as `LayoutPlanoContabil()`. Subclasses then write values positionally with `Numero`, `Texto` and `Vazio`, so column order lives in one place. I'm choosing this over keeping the name-mapped records and only tidying the loop, because that would leave the duplicated declarations, which are the thing that drifts. `Conta()` defaults to an empty string, since PessoaSEICED has no account. The saldo-based files can build theirs with `ContaDoSaldo`. Passing the account when the line is created lets the writer report overflows itself, so per-field `DefinirValor` calls carrying the account go away.

`GerarArquivo` becomes linear. It writes to the injected `FSink` if there is one, and otherwise to a `TAtomicFile` on `NomeArquivoCompleto()`. Then it opens the data, writes the lines, calls `escritor.Concluir()` and `Commit()`. If anything throws before the commit, the atomic file is never committed, so no partial file should appear. The old overflow message already promised "Nenhum arquivo foi gerado". `FecharDados` still runs only on success, as it did before. On edge cases: a null `FDados` writes no rows. `Conta()` is computed only for valid rows, so it never reads fields of a skipped row. PessoaSEICED ends with `Vazio()`, probably to reproduce the empty trailing column that `CampoFim` produced. The CEP is computed before the chain so that the chain reads in column order.

Other code has to change with this. The base loses `FRecord`, `FGeradorArquivo`, the `Campo*` helpers, `DefinirValor` and `EValorNaoCabePR`, and no longer calls `FGeradorArquivo.reset()` in its destructor. The `TMapRecord...` classes go from the maps, `TMapRecordPessoaSEICED` included. The estatal generators (PlanoContabilEstatal, BalanceteMensalEstatal, Bens) need the same conversion, because they derive from the same class. The `Layout...()` functions need definitions whose widths match the old `DefinirCampos` lists exactly, and every `PreencherCampos` body has to be rewritten as an `EscreverLinha`.

Tests should check that each file's output through a sink matches the old generator byte for byte: the "|" separator, padding and number formatting, the comma decimal separator for currency, and the trailing empty column. They should also check that rows failing `RegistroValido` are skipped. An oversized value should produce an error naming the file and account, such as "classif (conta contábil N)", and leave no file on disk. An empty dataset should still complete and commit.